Where a wall is narrower than twice the cover, the reinforcement outline folds over on itself. Cutting a zone to that folded outline gives a wrong region, or none at all. A zone should instead be cut to the part of the wall that lies within the cover, so that narrow parts still give sensible zones.

At present the cut in this file takes the zone from the edit buffer, widens it for additional reinforcement, and clips it to ContornoArmatura less the enlarged ForiArmatura. It hands one outline ring plus the openings to RegioneZona, SulMuro and PuntoNelMuro. Where a narrow part of the wall is thinner than two covers, that outline folds over and stops being a simple polygon. The region then comes out as NonDefinita and the walk alone decides. The cut polygon then misses what the wall really offers.

I want one shared place that gives the boundaries for both this cut and TagliaZoneAllaParete, so the two cannot drift apart. That place is a ConfiniZone with several outlines, made by ConfiniDelleZone from the wall. Where the outline folds, it uses the wall inside the cover: every side moved inward, reflex corners mitred as the outline mitres them. The header comment here must say this. A test should cover a wall with a part narrower than two covers and check that the zone is cut to the pieces within the cover. A second test should check that a wall whose outline does not fold is still cut to the outline as before.